The sign-in screen depends on hidden process-wide state. A one-time notice, such as "session ended", and the remembered e-mail and password are passed to it through static slots. Whichever sign-in screen is built next takes them. The screen also calls the API service and other services through static or global entry points. This makes the screen hard to test on its own, and state can leak from one test or screen to the next. The screen should instead receive its services, its notice and any already-read sign-in from whoever opens it. Nothing should linger in globals.

Today the screen's source keeps two function-local statics in an anonymous namespace, `pendingNotice()` and `offeredSignIn()`. `setNoticeForNextSignIn` and `offerSavedSignIn` write to them. The `_notice` member is initialised from `takeNotice()`, and the constructor takes the offered sign-in with `std::exchange`. AuthGate offers the sign-in it read at start-up. ChangePasswordScreen's `endSession` sets the "session ended" notice before the screen navigates to login. Credential reads, login and token saving go through static `ApiService` calls. Everything therefore meets in globals. A notice meant for one screen is consumed by any `LoginScreen` constructed next, including one a test builds, and there is no seam for a fake service.

I plan to give `LoginScreen` references to `ApiService`, `Navigation` and `UrlLauncher` in its constructor. The notice and the offered sign-in will come from the navigation object, which already stands between screens. ChangePasswordScreen can then pass the notice along with the route it replaces to, instead of setting a global first. I could keep the statics and add a reset hook for tests, but that leaves the hidden ordering dependency in place. I could also move them into a singleton, but that is the same global under another name. The static helpers `readSavedSignIn` and `replaceRememberedPassword` stay static, because AuthGate and ChangePasswordScreen call them without a screen. They take the `ApiService&` explicitly. Since the screen no longer has a default constructor, QML must not create it directly, so I mark it uncreatable and a screen factory builds it.

There are some details to watch. Member order matters: the three references are declared before `_notice`, and `_notice` is initialised from the `navigation` parameter, so the constructor body can safely use `navigation_`. In ChangePasswordScreen the work continues after the screen may be gone, so it should copy `api_` and `navigation_` into locals before awaiting. This probably assumes the navigation and service outlive every screen, which needs a check. The screen factory, the QML registration and whatever opens links through `urlLauncher_` still need updating.

Tests should check these points:
- a notice given through navigation shows once and not on a second screen;
- an offered sign-in fills the form without reading the store;
- without one, the screen reads through the injected service;
- a 401 during a password change lands on login with the session-ended notice;
- replacing the remembered password goes to the given service.